When a rebuilt package is zipped to a .docx, the main part is still declared with the template's content type, so a word processor can refuse to open the file. ZipFolder also reports success when word/_rels/document.xml.rels is missing, and it gives no hint of which needed part was absent. The archive's content types should match its file name (document for .docx, template otherwise), every needed part should be checked, and the caller should learn which part is missing.

Today ZipFolder packs every file below the folder into the archive. It returns 0 when the folder is missing, when the archive cannot be created, written or closed, or when one of word/document.xml, [Content_Types].xml or _rels/.rels was not added. Content types are left as the folder holds them. The content-types repair probably writes the template's main type for word/document.xml, so a folder packed to a .docx declares a template and a word processor may reject it. Before packing, I will make the folder declare the main part as a document when zipPath ends in ".docx" and as a template otherwise. That keeps the name-to-type decision at the one place that knows the target name, rather than in the repair passes.

I am also adding word/_rels/document.xml.rels to the needed parts. A needed part fails when it is not a plain file of the folder or cannot be read; a link, a folder in its place, or an unreadable file all count. ZipSubfolder also gets an optional std::string* lacking, which it threads down so the recursion can report which part failed. `lacking` names the first such part and stays empty for the other failures. It defaults to nullptr so existing callers are unaffected, and <string> has to be included. The rest of the folder is still packed.

Tests should pin down several things. A folder with no package parts now returns 0 even though its archive is written. An empty folder reports "[Content_Types].xml". Each needed part, whether missing, a link, a folder or unreadable, is named. The main type is rewritten to match the extension.